The error header has only the handler-edge wrappers, so handlers can't easily build API or page errors themselves. I want simple ways to create and convert errors: from an exception, from a message, with a chosen status, into a JSON response, and as a rendered error page.

Right now the header declares ApiError and PageError, and inside vesk it only exposes api_handler and related edge wrappers. Those wrappers already turn an ApiError into its status with an {"error": message} body, and any other exception into a 500 with its single-line form. That logic is probably hidden in the .cpp, so a handler that wants to make or answer an error itself has no public entry point. I also want to drop the stray blank line after the beast status include.

I'll declare small free functions next to the wrappers. error_from_display takes a std::exception chain and gives its single-line form at status 500. error_new and error_with_status build errors from a message. error_into_response gives the error's status with the JSON body. page_error_from_display and render_error_page cover the HTML side, with the shared "エラー" page at status 500. I'm keeping them as free functions instead of adding constructors, so the struct definitions stay as they are. The definitions go in the implementation file, and the wrappers should reuse them. Tests should check the default status of 500, the exact JSON body, and that nested exceptions collapse onto one line.